In the sound-resource tests, the struct that describes each chunk a committed WAV file must contain is called `ChunkSpec`. That name reads like a format specification rather than what it is: the test's expectation of a chunk's id, size and padding in file order. Please rename it so it says it is an expectation, with no change to test behaviour.

The struct holds an id, a size and a `padded` flag, plus the comment about a pad byte following odd contents. Each `SoundCase` lists these in file order after the "WAVE" form type. Two places walk that list. `contentsOf` uses it to find where a chunk's contents begin, starting at offset 12 and adding 8 plus size plus a pad byte when `padded` is set and the size is odd. The `ChunksAppearInOrderWithTheirSizes` test uses it to check each tag and size against the bytes. The name `ChunkSpec` suggests the type models the RIFF format itself, when it really states what one file is expected to contain. `ExpectedChunk` says that directly and matches how the assertions read.

This is a pure rename. I change the struct definition, the `chunks` member type in `SoundCase`, and the two range-for loops. The offset arithmetic, the pad-byte condition and the assertions stay exactly as they are. The `kCases` initializers probably use brace lists without naming the type, so they likely need no edit, but I should search the file for any remaining `ChunkSpec` to be sure. No new test is needed. The existing parameterized tests should compile and pass unchanged, and that confirms the rename changed nothing else.